Laying out one very long word that is cut into many pieces uses far more memory than it needs to. The worst case is a word with a direction mark after every letter, which gives about one piece per character. During layout, several per-piece arrays are grown by doubling and some are held twice, and each piece's script carrier is stored in full. The peak memory for a word of a million pieces should come down a lot. Widths, positions, lines, carriers and blank flags of the resulting runs must stay exactly the same.

Today `CutIntoPieces` stores each cut as a `size_t` and each width as an `int64_t`, and pushes them back one at a time, so the vectors double as they grow. When a word is cut by levels, a word with a mark after each letter gets one piece per character. At its peak the column can hold up to twice the pieces it needs. `AddShapedRuns` then adds its own per-piece arrays on top. These are a `uint32_t` carrier per piece, a `line_of` array of `size_t`, and a `lefts` array of `int64_t`. The lefts are copied into the runs' columns through `add` at the end, after the columns have been reserved.

When `levels` is given, I'll size the piece columns once before cutting. A piece starts every `run_length` characters and at every paragraph cut. It also starts wherever the level or the script changes at a cluster start. Adding those up gives an upper bound, and the reserve uses that bound. I'd rather do this than shrink the vectors afterwards, because `shrink_to_fit` would still reach the doubled peak first. Cuts can be `uint32_t`, since the runs' first characters are already kept that narrow. Widths can be `int32_t`, since a piece is far narrower than 2^31 pixels. Each measured width passes through `VeskClampToInt` so an absurd measure saturates instead of wrapping. I still need to check that the helper exists and clamps to `int32_t`.

The carrier of a piece follows from the script of its first character. So I'll keep only a `vector<bool>` recording whether `VeskScriptCarrier` gave a carrier. A small `carrier_of` lambda rebuilds the value through `VeskCarrierOf` from `word_scripts`. I still need to confirm that `VeskCarrierOf` gives the same carrier `VeskScriptCarrier` returns whenever that is nonzero. The cache of carried measures is currently keyed by the text plus the carrier as an extra character, which builds a new string per piece. Instead I'll key it by the text alone and store the carrier inside the entry. A hit with a different carrier is measured again, and the cached entry is left as it is. That case should be rare: the same text would have to be handed with two carriers. The results stay right either way.

The left edges can go straight into `runs->left`. To allow that, the reserve and resize of `first`, `left`, `right` and `blank` have to move up, before the per-line ordering that fills them. `lefts` then becomes a pointer at offset `first_run`. `line_of` goes away, and the final loop walks the lines alongside the pieces. It advances while `line + 1 < line_end.size()` and `line_end[line] <= piece`, which steps over empty paragraphs correctly. The loop fills `first`, `right` and `blank` directly instead of calling `add`, because the columns are already resized and `add` would append past them. I need to check that the ordering code only writes through `lefts[...]` and never uses it as a vector.

The raised `ascent` and `descent` are computed after the columns are resized. That order is harmless, because `top` is still filled from `line_height` in the final loop. `wrapped`, `levels_odd` and `carried` are still resized only when needed. `carried` is written when a piece is wrapped and has a carrier, just as before.

A test should lay out a long word with a direction mark after every letter. It should check that each run's `first`, `left`, `right`, `blank` and `top` match what the old layout produced. It should also cover several paragraphs, including empty ones, a hidden long-cluster piece, and the same text handed under two different carriers to see that both widths are right. It would help to also check that the piece vectors' capacity stays within the computed bound.